Each image reference the tool checks writes one debug trace line, "[DEBUG] 画像ファイル確認: <name> (存在: <answer>)", to the CP932 error log. Building these lines sits on the hot path and costs more than it should. Every name is sent through the full UTF-8-to-CP932 conversion even though names are almost always plain ASCII, and the found and not-found cases build their lines separately. The lines should cost less to build, and the log must stay byte-for-byte the same, including the lenient handling of non-ASCII names.

Today logFound and logNotFound each start a std::string from the CP932 head, run the image name through appendUtf8AsCp932Lenient, and then add the rest. logFound also converts the folder, and logNotFound adds the fixed text " (存在: いいえ) \n". There is one such line for every reference, so the per-line cost adds up. For names with no byte at or above 0x80, the conversion gives back the same bytes, so calling it for them is wasted work. The string also grows in steps, because nothing sizes it up front.

I want a single logAnswer that builds the head, the name, the middle, the answer and the tail. It reserves the summed sizes before it appends anything. For the name and a UTF-8 answer it calls a helper that scans for any high byte. If it finds none it appends the view directly; otherwise it hands the whole text to appendUtf8AsCp932Lenient. The reserve is a good guess, not an exact size, since the converted text can have a different length, and that is fine. The "not found" answer is already CP932 through the _sj literal, so a flag tells logAnswer to append it as it is rather than treat it as UTF-8. Otherwise it would be converted twice. logFound and logNotFound stay as thin wrappers, so callers don't change, and the line is still written in one piece.

Tests should pin the exact bytes of both line forms. They should cover an ASCII name, a name with Japanese characters, a found answer whose folder is non-ASCII, and the not-found answer. They should also check that a name whose only high byte comes late is still fully converted.